The platform resource helpers (ResString, ResQString, ResPixmap, ResMenu, ResAccelerators and similar) all sit in one flat ombra::platform namespace. UI code and non-UI code reach for them the same way, so it is unclear which layer owns which helper. We want the namespaces to show the layering: UI-facing code and its helpers under ombra::ui, and the string table that non-UI code needs under ombra::core. Tests must call the helpers by their new qualified names so they build and keep checking the same resource data as before.

The library resource tests in this file reach into the resource layer through the old fully qualified names. ombra::platform::ResPixmap checks the size of bitmap 147 and that 170 is null. ombra::platform::ResMenu(132) is walked for commands. ResString(1419) is compared with the connect item's text. ResAccelerators(135) is checked for distinct keys. ResQString is compared with each dumped line whose string contains no newline. Once these helpers live under ombra::ui::platform, the old spelling no longer compiles. The cause is purely the namespace move, not any change in behaviour.

I will spell out ombra::ui::platform at each call site. Adding a using-declaration at the top would also work, and other test files do that. But the calls here are already fully qualified, and keeping them that way keeps each call explicit. It also avoids mixing up the core and ui variants. The string-table test now brings in the ombra::core::platform versions of HasResString, ResString and ResQString. Both layers probably expose helpers with the same names, so explicit qualification is the safer habit here. The other UI tests follow the same direction: they add `using namespace ombra::ui` or ombra::ui using-declarations and requalify test::MessageBoxRecorder, shell constants, SetShellOpener, mb flags and file-dialog hooks under ui. Any remaining ombra::platform references elsewhere still need a search. So do references to ombra::test and ombra::shell.

The assertions themselves should stay the same. They should still pin down the icon and pixmap sizes, the menu structure and single-occurrence commands, the connect text, the accelerator validity, and the string dump's ascending ids and matching text. What needs watching is that ui::platform::ResQString returns the same strings the core layer loads. Otherwise the dump test would start failing on content rather than on compilation.